Every place that sets up a jpeghdr compress or decompress struct repeats the same four-line error-handling setup by hand: zeroing the struct, clearing the warning flag, attaching the error manager and the jump record. Fold this into one shared call so the copies cannot drift apart.

In encodeHdr and decodeHdr, and in the same way in the other callers, the code first memsets the jpeghdr struct by its own size. It then sets rec.fatal_warn to 0, points jh.cinfo.err at jpeg_glue_error(&jerr), and stores &rec in jh.cinfo.client_data, all before the setjmp. The same sequence sits in three other places, including test helpers such as compressWithCodes and readPastTheEnd. If any step is left out in one copy, the longjmp handler reads stale state. I am replacing each copy with jpeg_glue_prepare(cinfo, size, &jerr, &rec), which takes a j_common_ptr and the struct size. Since cinfo is the first member, one function can serve both the compress and decompress structs.

The size argument matters. The memset has to cover the whole jpeghdr struct, not just the common part, so the caller passes sizeof jh. The helper itself still needs writing, or at least checking, in the glue code. After this, std::memset may no longer be needed here, and the cstring include should get a look. The setjmp blocks and the cleanup paths stay as they are. A test should show that a forced error still longjmps into the cleanup branch, with jpeg_error_buffer filled, for both struct kinds.